The CAudioUnitInstance wrapper source uses braceless single-statement bodies after many if and for statements: early returns on error status, guard checks, conditional CFRelease calls, listener dispatch, and the channel-buffer setup loop. This breaks the project's style rule that every control-flow body is enclosed in braces, and it leaves the code open to the classic mistake where a line added later under an if looks guarded but is not. I want every such body in this file braced consistently. Behaviour must stay exactly the same, since this is a style and maintainability cleanup only.

The file wraps an Audio Unit component instance. Across its methods there is a repeated pattern. A call produces an OSStatus, and if that status is not noErr the function returns it at once. There are also guard checks on m_unit and m_library, null checks in the static callbacks ReceiveParameterEvent, RenderInput and ReceiveMIDI, a conditional CFRelease of cfNameString in GetParameterInfo, and a conditional increment of m_sampleTime in Render. All of these currently hang a single statement off an if with no braces. The loop in the float-pointer Render overload that fills m_renderBuffers is the same, and so is the continue on a null preset in GetFactoryPresets.

Nothing here is broken at runtime. The problem is consistency and future edits. Other parts of the file, such as the for loops in GetMIDIOutputNames and GetFactoryPresets, already use braced bodies, so the file mixes two styles. A braceless if is exactly where someone might add a logging line or a second cleanup call and silently move it outside the condition. That risk is greatest in the error-return paths and in the CFRelease guard, where ownership matters.

My plan is to wrap each of these single-statement bodies in braces on their own lines, matching the Allman layout the rest of the file uses, and change nothing else. I considered other approaches the code seems to invite. One is folding the repeated "status != noErr then return status" checks into a helper or macro. Another is restructuring the GetPropertyInfo/resize/GetProperty sequences. Either would change more than the style issue calls for and would make the edit harder to review, so I am limiting myself to the mechanical transformation. I am also leaving the conditions themselves alone, including the bounds in SendControlChange (channel > 15, controller > 127, value > 127) and the `!channels && channelCount > 0` check in Render.

Edge cases are only about keeping the semantics identical. In Open and Close, the early returns must still come before m_sampleTime is reset or RemoveParameterListener runs. In RemoveParameterListener, only the AUEventListenerRemove call goes inside the braces, and m_eventListener = nullptr stays unconditional. In GetParameterInfo, noErr is still returned after the CFRelease block. In the Render overload, AudioBufferList construction and the forwarding call stay outside the loop. In the other Render, only the m_sampleTime increment is guarded, and the status is still returned either way. The continue in GetFactoryPresets must still skip the name lookup and the push_back for a null preset.

Other files in the project probably have the same braceless pattern, and they are probably worth checking for a matching cleanup. If the project has a formatter or linter configuration that can enforce braces, it probably needs a look so the rule is checked automatically instead of by hand. I will not touch headers or public signatures, so callers are unaffected.

Because behaviour is meant to stay unchanged, no new test is strictly required. The existing tests around this wrapper should still pass unchanged. If I add anything, it should pin down the paths whose bodies I am bracing. Open without a library should return badComponentInstance. SetParameterListener without a unit should do the same. SendControlChange with an out-of-range channel should return kAudioUnitErr_InvalidParameter. The sample time should advance only after a successful render. A successful compile plus those checks is enough to show the edit is purely cosmetic.